On the Security page, the "more storage locations" list and its Add/Edit/Remove buttons are only a disabled placeholder. Users want to add further places where archive backups get stored, see them when a job is loaded, and get a hint when the job type (a folder copy) cannot use them.

Today BuildSecurityPage creates the storage list and its three buttons, disables all of them, and never touches them again. FillFields loads the include folders into folderList_ but nothing fills a storage list from the job. UpdateStates only handles the password controls and the passwordHint_ visibility for archive versus folder jobs. To make the feature real, I am keeping the list and buttons as members (storageList_, storageButtons_, storageHint_). FillFields then loads job_.StorageLocations into storageList_ the same way it loads folders, while filling_ is still set.

In UpdateStates, further storage only applies to archives, so I enable the list and all buttons, including the new test one, only when archive is true. The hint follows the same show-when-not-archive rule as the password hint. I am folding both hints into one loop so each one calls Layout on its parent only when its visibility actually changes. A test should pin down that switching the job type enables or disables the list and buttons and toggles both hints, and that loading a job shows its stored locations.